The spectrum page's acquisition does not use its own page's calibration. Starting a run and decoding the capture read global calibration state instead: the coefficients and the current range codes. The spectrum page should start and decode with the calibration of the page that owns the acquisition. That keeps each mode's runs tied to its own coefficients and range codes, consistent with the oscilloscope and recorder paths.

Today DeviceFFTAcquisition takes no arguments and builds lambdas that capture nothing. The start lambda calls FFTStart(s, done), and FFTStart passes the global CalibCoefs to FFTSetParams. The decode lambda calls OscDecodeBuffer(true), which reads the global CurrentRangeCodes.ch2 for the channel-2 range code. So the spectrum page's calibration never reaches the device workers. The shared worker signatures are changing anyway. FFTStart, OscStart and RecStart now take a TRCalibration, and OscDecodeBuffer now takes RangeCodes as its first parameter, so this page has to supply both itself.

I pass the ModePage into DeviceFFTAcquisition, and the page calls it with *this. The start lambda captures the page by reference and calls FFTStart with page.Calibration(). The decode lambda passes page.Calibration().CurrentRangeCodes before the power-of-two trim flag. Capturing by reference, rather than copying the calibration when the acquisition is built, means every start and decode reads whatever calibration the page holds at that moment. That matters if the calibration is reloaded or the ranges change between runs. The catch is that the page must outlive acq_, and it does, because acq_ is the page's own member. The header declaration and its comment need the same update. Tests should check that a buffered FFT run decodes with the supplied range codes and coefficients rather than globals.